FileReader's two read modes, kUnicodeMode and kAsciiMode, live in an internal stream-helper header. Code calling FileReader::Open has to reach into internals to name a mode. The error messages are also string literals typed inline at each raise site. The modes should belong with the reader's own interface, and each message should be defined once, so callers and reader sources stay consistent.

Today StreamSteps.h declares kUnicodeMode as 0 (UTF-16LE after an FF FE mark) and kAsciiMode as 1 in namespace zabrelo. The reader core pulls them in with using-declarations. That header is really about byte, unit and block reads with device errors folded into end of file. Modes are part of the contract of Open, so they belong with FileReader. Keeping them here and including StreamSteps publicly would expose internal helpers, so I move them out and narrow the header comment to the reads. In the core, ReadUntil still compares mode_ against kAsciiMode unqualified once the using-declaration goes, so the new home has to be visible there. The values 0 and 1 must not change, because callers may pass plain ints.

The raise sites in Open and ReadUntil use literal strings: invalid name, could not open, not Unicode based, end of file, not opened as ASCII. I replace them with shared constants and a CouldNotOpen(path) helper, probably in FileErrors. The other reader sources (Unicode, buffers, position) probably use the same modes and messages and need the same update. Tests should open a file in each mode. They should check that opening without FF FE in Unicode mode raises kOpenError, and that ReadUntil on a reader not opened in kAsciiMode raises kReadError.